When no browser can open the geodesic help, pressing F1 or the help button does nothing, and the user cannot tell why. The user should instead get a message that names the help file so they can open it themselves. When there is no help file at all, nothing should still be said.

Today showHelp builds the help file path with helpFilePath. If the path is not empty, it hands the file URL to QDesktopServices::openUrl and ignores the result, so a failed open passes silently. The fix is to check that result. When no browser opens the file, I show an information message through ui_.message, using a French text (kNoBrowser) formatted with the path. An empty path still returns early with no message.

The catch is testing. On the offscreen platform, whether openUrl succeeds depends on the machine. So I keep the opener in a std::function member, UrlOpener, which the constructor sets to QDesktopServices::openUrl. A public setUrlOpener lets a test swap it, and this way I avoid subclassing the dialog or adding a global hook. The header needs QUrl and functional. A test should pin three things. A failing opener gets asked exactly the help file's URL. One message box appears whose text ends with the path. An opener that succeeds adds no box.